When the mail log directory (MailLogPath) sits on a different file system from the spool, delivered messages never reach it. Filing a sent message there fails, so the file is not moved into the log directory, and delivery appears to give up on filing it. Users who put the log on a separate mount, such as a tmpfs or another disk, should still find each delivered message in the log directory with identical contents, and it should no longer remain in the spool.

Today `move_to_new_name` files a message with `link` followed by `unlink`. It uses that pair rather than `rename` because it refuses an existing destination and reports `kTaken` on EEXIST. Any other link failure becomes `kFailed`. A hard link cannot cross file systems, so when the log directory is on another device, `link` fails with EXDEV and the delivered file is never filed. That is the whole cause. The refusal to overwrite is still the right behaviour, so `rename` is not the answer, since it also cannot cross devices.

I'll keep the link path as the fast case and add a fallback only for EXDEV. The fallback copies the file. It creates the destination with O_CREAT|O_EXCL, so an existing name still yields `kTaken`. It reads and writes in chunks, retrying on EINTR and handling short writes. It calls fsync on the copy and checks close before it unlinks the source. If anything fails it removes the partial copy and returns `kFailed`, so the original always survives and we never end up with neither file. The copy is written with mode 0644 and does not carry over the source's permissions. That is probably acceptable for log files.

The test needs a directory that is really on another device. I'll make one with mkdtemp under /dev/shm and compare st_dev against the site directory, skipping when they match or /dev/shm is missing. It should pin down three things: the peer saw DATA, the spool is empty afterwards, and the log file's bytes equal the spooled message. A cleanup object removes the temporary directory.